The permissible-error table that evaluation uses is still looked up in the program's start directory. The laboratory keeps and edits its data files elsewhere. Both the protocol's evaluation and the evaluation dialog should read the table from the data location, so that the lab's edits actually apply.

Right now `ProtocolEvaluation` calls `LoadMpeTable(StartDir())` afresh for every protocol. `lEvaluationClick` also hands `StartDir()` to the evaluation form as `s.startDir`. The protocol template has already moved off `StartDir()` onto its own `ProtocolTemplateFile()`, and the archive side now resolves the template the stored run used. That leaves the MPE table as the remaining lab-editable file still tied to the program's own directory. I switch both call sites to `DataStartDir()` together. If only one moved, the dialog and the printed protocol could disagree about which table they evaluate against.

A missing or unreadable table keeps the same behaviour: `mpe.value` is empty and `Evaluate` gets `nullptr`. I still need to check whether anything else passes `StartDir()` for data, and what the form itself does with `startDir`. A test should place a table only in the data directory and confirm that both the protocol evaluation and the dialog pick it up. It should also confirm that an edit to that table is seen on the next protocol.